The elevation drawing of a drilled shaft shows the soil layers as hatched bands, the ground surface and the shaft pieces. It has no depth scale, no water table and no key to what the piece colours mean. Readers therefore cannot read depths off the picture or tell the coloured pieces apart. The drawing should carry a depth scale at its left edge, the water table line and a legend of the piece colours, both on screen and on the printed page. These marks should keep a sensible size on high-resolution printers.

Right now ScreenLayout spreads the bands across the full client width and puts texts 10 pixels in. PrinterLayout places the section between a tenth and nine tenths of the page and leaves the margins empty. A single HatchScale factor keeps hatch spacing as it would be at 96 pixels per inch, and drawBand uses it for the brush transform. DrawElevation paints bands, layer texts, ground strokes and shaft pieces with a fixed array of piece colours. Nothing tells the reader what depth a row is at or what the colours stand for.

A depth scale needs horizontal room. On screen I'll give it a strip at the left edge, sized by the font's metrics, so ScreenLayout has to take a QFont. The bands then start after the strip, and the texts and strokes move with BandLeft. On paper the left margin already exists, so the scale goes there. Ticks and marks need the same resolution treatment as hatches, so I'm generalising HatchScale into DeviceScale rather than adding a second factor. The scale, water table and legend also need a lower limit. The section's own bottom isn't it, because the printed scale should run halfway into the bottom margin. So the layout gets a ScaleBottom row. The layer texts should be written after the water table so that a line through a band's middle doesn't cross them. That means pulling the text out of the band loop, and a small layerRows helper will share the row calculation. The piece colours probably move to a shared annotations unit so the legend and the pieces agree.

Tests have to follow the geometry. Stroke columns now start at BandLeft + 20. The band patch has to avoid the legend in the lower right corner. The layer-line check moves to columns inside the bands. The printer test should expect black pixels in the left margin, where the depth scale now sits, instead of white.